Buttons that act as a set of choices, such as page buttons where one is selected, are reported to screen readers as plain push buttons. A user cannot tell they form a group or which one is current. They should be reported as radio buttons, checked and selected when chosen.

Today Button::getAccessibleRole always returns kPushButton. describeAccessible adds only the "click" action to what TextPanel reports. Widgets can now belong to a ChoiceGroup through getChoiceGroup, so the role can follow membership: kRadioButton when the group pointer is set, kPushButton when it is not. The switcher goes the same way. It keeps its own m_bChoice flag and also treats group membership as a choice. I am not adding a per-button flag. The group is already the single source of truth, and a second flag could drift out of step with it.

In describeAccessible I add kAccCheckable for a grouped button. When isSelected is true I also add kAccChecked and kAccSelected, so the state follows the selection. An ungrouped button stays an unchanged push button. A test should set up a group and check the role and states on the selected and unselected members, then check that a plain button still reads as a push button.